In the preset matrix tab I can copy rows, but there is no way to paste them back over other rows. I want to copy one or more rows and paste them starting at a chosen row, writing over what is there. Pasting must follow the loop interlock rule and be undone in one step, like the other row edits. Also, the row shortcuts (Alt+Up, Alt+Down, Ctrl+D, Insert) should work when the grid itself has keyboard focus. Right now, working through the table by keyboard means going to the menu for each edit.

The row-edit test is table-driven. Each case names an action, gives a selection, and lists the expected origin of every row, with -1 meaning a new blank row. It also says whether the interlock group is active. The check loop compares each row's mask, PC remap and name against the source row in the snapshot taken before the edit. It then undoes once and expects the configuration to match that snapshot exactly. Copy already exists on the row actions, but nothing takes the clipboard rows and writes them back, so paste has to be added and pinned to the same contract.

I want paste to overwrite, not insert, because that matches what a user means when pasting rows into a fixed-size table. The copied block goes in starting at the first selected row and writes over as many rows as it holds. In the test the last entry of the selection is the paste target and the rest is the copy source. Copying rows 4 and 5 and pasting at row 1 should give origins 0, 4, 5, 3, 4, 5, 6, 7. Rows 4 and 5 themselves stay as they were, so the paste does not move anything and the table size stays the same.

The interlock rule needs care. The existing swap case shows that row 5 holds loops 2 and 3, both in the group. When it is placed under the rule, only loop 2 survives, which gives the mask 0x02. Pasting row 5 onto row 0 should apply the same rule to the pasted copy. The untouched original at row 5 keeps its full mask, because the rule only applies to data placed somewhere. So the expected-mask check forces 0x02 only where the origin is 5 and the row is not row 5 itself. That condition still works for the swap case, where row 5's origin is 0. The paste also has to go through the edit history as one entry, so the single undo restores the earlier snapshot, and it must be refused while a transfer runs, as the other actions are.

Separately, the shortcuts are probably bound somewhere the table view does not see them, or the view uses the keys itself. Alt+Up and Alt+Down are the likely case, since a view treats bare arrows as navigation. I need the actions' shortcuts to work while the grid has focus. Either the actions get added to the view with a widget-with-children context, or the keys get intercepted before the view handles them. I lean toward attaching the actions so menu and keys share one code path.

For the key test, I show and activate the tab, wait for the window to be active, focus the view, make row 2 current and selected, and then send one key click to the view. The expected results follow from row 2 being selected. Alt+Up moves it above row 1, Alt+Down moves it below row 3, Ctrl+D leaves a duplicate right after it, and Insert puts a blank row at 2 and pushes the old row down.

The key test only compares masks over the first four rows, against the tables captured before the edit. That is enough to tell apart a move, a duplicate and a blank insertion. Setting the current index as well as the selection matters, because the view may act on the current row when no selection reaches the actions.